The program gives no view of what happens to the QSOs it passes on. When a record fails to go out, the user cannot tell which ones are waiting, cannot ask for a retry or throw one away, and the tray icon says nothing about a backlog. I want an "Actividad" window that can be opened from the main window and from the tray menu (between "Mostrar" and "Cerrar"). The tray tooltip should add a "Pendientes: N" line while records are waiting. The main window also needs a "Reintentar los QSO no enviados" option, on by default.

Today the main window sits in a fixed 392×334 client area. It holds the three speed buttons, the groups, and two start-up check boxes, which take focus only by click so that Tab jumps from the logger's host back to the first field. The tray menu offers only "Mostrar" and "Cerrar", and nothing in this window ever asks the backend about its outbox. The backend now exposes an activity source through m_link->activity(), and it may return null. The missing feature is to surface that source: a list window, a pending count, and the retry switch.

I add an "Actividad" button beside AYUDA, as wide as it. I also wire the tray's new activityRequested signal, and both go to a single showActivity(). The window is built lazily on the first request and stays null until then. On later requests I reload it, because it reads nothing while it is closed. I then clear the minimized state, show it, raise it and activate it. Recreating the window on every open would be simpler, but it would lose its position and selection, so I keep one instance. showActivity hands the pointer to the window without checking for null, so I still need to check how the window behaves when the backend has no activity source.

Change notifications come through an ActivityWatch, created only when the source exists. The source's callback may fire from another thread, so the watch probably turns it into a signal on the user-interface thread. On each change, activityChanged refreshes the tray tooltip from outboxSize(). It reloads the window only if it exists and is visible, and it never shows or focuses it: only the user's own request should bring the window up. The constructor also sets the tooltip once at start-up, so a backlog left from a previous run shows at once. The tooltip reads "MVKlink", with "\nPendientes: N" added only when the count is above zero.

The watch and the window read the backend's source until they are destroyed. I therefore declare them after m_link in the header, so they are destroyed first. The retry box's text is wider than the free space beside the groups, so it gets its own row at (8, 328), 376 wide, and the client height grows from 334 to 352. It joins the other two boxes in the click-only focus loop, which keeps the Tab cycle unchanged. It starts checked. retryUnsent() and setRetryUnsent() expose it, and whoever acts on it (probably the backend or the settings) still needs a look. The header also needs forward declarations, the new members and the public accessors, including activityWindow() for tests.

Outside this window, TrayIcon gains the third menu action, the activityRequested signal and setOutboxSize. The test fakes gain a FakeActivity that counts reads and keeps the callback it is given.

Tests should pin down several things. The tray menu has exactly three items in the order "Mostrar", "Actividad", "Cerrar", and closing the menu triggers none of them. The tooltip reads correctly for 3, 1 and 0 pending. The button and the tray action both open one and the same window, and a second request reuses it and reloads it. A change updates the tooltip but reads nothing and shows nothing while the window is closed or has never been opened. It reloads the window when it is open. Finally, the retry box starts checked and is not reached by Tab.